Creating a sums file replaces whatever is already at the target path without asking. With several SHA-2 digests chosen, GNU-style output also writes a file per digest beside the one the dialog named, for example SHA512SUMS beside SHA256SUMS. Those extra files can overwrite existing ones the user never saw named. Create should ask before replacing anything and list every file it will write. Separately, checking a sums file, whether picked or dropped, reads the whole file on the UI thread first. That stalls or hangs on a FIFO or a file of millions of lines. Checking should read inside the run instead.

In OnCreateSumsFile the request already builds `outputs`: the dialog's path plus, for each further attempt, a sibling named by SumsFileNameOf. That vector goes straight into SumsRun::Create, and nothing checks whether any of those paths exist. The dialog's own overwrite prompt, if there is one, probably covers only the name it showed. So I want a check over the whole `outputs` list just before OpenResultsWindow. If nothing there exists, it stays quiet. Otherwise it asks once with AskYesNo, listing every output and marking the ones it would replace, and it returns without starting the run on No. I test existence with symlink_status and an error_code, so a dangling symlink counts as present and a stat failure does not throw. The files are only examined, never opened. The wording changes with the count of replaced files. I build the string by appending instead of using `u"..." + std::u16string&&`, because GCC 12 raises a false overlapping-copy warning on that form.

The verify paths, OnVerifySumsFile and CheckDroppedSumsFile, call ReadSumsFile synchronously and fill a whole SumsList before OpenCheck. On a FIFO that blocks the UI, and on a huge file it holds every entry in memory. The fix is to hand the path and its parent to the run, via SumsRun::CheckFile, and let the worker read and check in slices. That requires a file mode in SumsRun's shared state, a reader that streams entries, and progress that adds up across slices. A read failure becomes an UNREADABLE row in the results instead of a status-bar message. The dropped-file path keeps its LooksLikeSums sniff and still returns true once it has taken the file.

Replacing files asks a second question: what happens when writing fails halfway? The writer should go through a temporary file beside the target and rename it into place, so a full disk leaves the old file untouched and no partial file behind.

Tests should pin down three things. Create with SHA-256 and SHA-512 targets, where SHA512SUMS already exists, writes nothing when the answer is No. Answered Yes, it replaces the file and leaves old sums files out of the new list. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the old SHA256SUMS survives, no temporary file is left, and the row reads "CANNOT WRITE: File too large".